The hostile-message storm test is too weak to catch bad chrome state. Mouse messages carry fully random coordinates, so they almost never land on the window's borders, caption strip or caption buttons, where press, drag and resize state is created. Consistency is also checked only once every 200 messages, after draining the queue. A transient inconsistency can come and go unseen, and when one is caught, the message that caused it is unclear. The test should probe the frame often and catch a broken record at the exact message that broke it.

Today `Deliver` fills both `wParam` and `lParam` from `RandomWord`. For any message that reads a client point from `lParam`, the packed coordinates are effectively uniform over the whole 16-bit range. That means the caption buttons, borders and caption strip are hit only by chance. The loop calls `ExpectConsistent` only inside the `i % 200 == 0` block after `testing::Drain(1)`, and stops only on a fatal failure.

I want a share of deliveries aimed at the frame. When `FindCanvasWindowByHandle` finds the window, one message in four gets a point built from the window's current `width` and `height`. The x value falls either within the rightmost 150 columns, where the caption buttons are, or within the leftmost 12. The y value falls either within the bottom 12 rows (one time in four) or the top 60. Other messages keep a random word, so unbiased noise stays in the mix.

Narrow windows can give a negative x. I accept that, since it is just another hostile point. `wParam` is no longer reassigned, so it can be const.

The check moves out of the 200-step block and runs after every message, without draining first. I want to catch state that is wrong between messages, not just state that the queue settles back into. The loop should break on any failure, not only a fatal one, so that one break doesn't flood the output. `ExpectConsistent` already ran before the reopen branch on a possibly closed window, so calling it every step should be fine.

Press handling in `OnChromeButtonDown` is changing in the same round. The stronger storm will now feed it forged presses with no release between them, so the test should pin down that the record stays consistent after each one.